When an XMEGA unit's firmware update fails at its reboot step, because the reboot command cannot be sent or the unit does not come back within the wait, the unit ends up stuck. Its record stays marked as rebooting and so survives being unplugged. On its next arrival that arrival is taken as the end of a reboot nobody is waiting for, and the unit is never offered to the application again. A unit whose reboot failed or came back too late should arrive as a fresh unit.

Today, when onDeviceAdded finds a Device already known under the unit's unique id, it assumes the unit is back from a reboot. It calls setDevice and completeReboot, then returns without creating a Device or notifying DeviceAdded. In rebootBlocking the rebooting flag stays set when the reboot can't be sent or the wait times out, so the flag is left set after a failed update. removeDevice keeps a rebooting Device, so the stale entry outlives the unplug and swallows the next plug-in.

The fix has two parts. rebootBlocking clears the flag on both failure paths, and the notifier only treats an arrival as a reboot's end when a reboot is really awaited. A separate isRebooting check followed by setDevice and completeReboot would race with the worker giving up on its timeout. So I want one call that decides and hands over the device together. On OndaviaXmegaDevice that runs under the same mutex rebootBlocking gives up under, so either the waiter gets the device or the arrival counts as new, never neither. The base class gets a default built from isRebooting, setDevice and completeReboot. When the handover is refused, the known Device is stale, and I drop it by unique id even though it may still look rebooting, since removeDevice would refuse. Destruction happens outside the manager's lock. The device-swap code is shared between setDevice and the new handover.

Debug logging under a category that is off by default helps diagnose arrivals and removals. The fault test for a reboot that never returns should now expect the device not to be rebooting, and a late handover of its device should be refused.